Several UI and order-dialog test files each define their own small helper that looks up a message code in the error catalogue, some calling it `text` and others `catalogue`. They are all the same one-line call. The copies can drift apart, the two names make the tests harder to read side by side, and every new test file tends to copy the helper again. I want one shared way for tests to get a catalogue message by code, used the same way everywhere. Every expected message must stay exactly as it is today.

In the main-frame test file, an anonymous-namespace helper `text(const char* code)` returns `get_error_message().GetText(code, true)`. Next to it sits `boxed`, which wraps a string with `wrap_message_text`. The tests use `text` wherever they expect a message box or a gate reason: the transfer test expects "0202", the failed session check expects "0118", the password change expects "0311", closing expects "2301", the gate test expects "0201", the order dialogs expect "0601" and "0801", and close-all expects 1401, 1402, 1403, 1406 and 0202. The modify-password tests define the same `text`. The trade-road, update-open-order, close-order and instant-open tests define the identical body under the name `catalogue`. So the same lookup is written out several times under two names.

This is duplication, not a bug in behaviour. Each copy passes `true` as the second argument to `GetText`. The exact meaning of that flag is unclear to me, but it has to be kept. Otherwise every expectation built from it would start comparing against a different string. The risk I want to remove is that one file changes its copy, say by dropping the flag or switching catalogues, and quietly tests against something else than the rest.

I'll route all of these files through one shared helper, `error_text(code)`. It must behave exactly like the removed copies, which means `get_error_message().GetText(code, true)` and returning `std::string`. I still need to check where it is best declared. Probably that is a test support header these files already include. If it isn't there, the header that provides `wrap_message_text` or the integration session support is a natural home, and each of these files must be able to see it. I could keep the local names and only make them forward to a shared function. That would keep two names for one idea, and the point is to have one. I'll leave `boxed` local for now. It is a separate concern, and only some files use it.

After that the work is mechanical. Each local definition goes, and each call site switches name. That covers initializer lists like the `check_case` vectors in trade-road, the lambdas that call `set_gate` in close-order and instant-open, and the `std::vector<std::string>(2, ...)` form in the closing test. In the failed-session-check test the expectation takes `substr(0, 12)` of the boxed text and compares prefixes with `rfind(..., 0)`. That keeps working as long as the new helper returns the same string type and content. In the gate test, `r.code == nullptr ? "" : text(r.code)` mixes a string literal with a `std::string` in the conditional. That is fine if `error_text` returns `std::string`, so I'll make sure it does not return a `const char*` or a view.

One more thing to check. In files where the helper sat in an anonymous namespace, removing it must not leave a stray name that some other helper in the same file still calls. The modify-password file has more uses further down, such as the close-box test expecting "0311", and those need the same switch. I'll search every test file for `GetText(code, true)` wrappers and for leftover calls to `text(` and `catalogue(`, so none are missed and no file loses a definition it still needs.

No new test is needed. The existing expectations are the check. Every assertion that used to compare against `text(...)` or `catalogue(...)` should pass unchanged against `error_text(...)`, because the strings are the same. The literal expectations already in these tests stay as they are, for example "KPA.0203:报价服务网络异常！交易服务网络异常！" and the "KPA.0602:..." text. They keep cross-checking that the catalogue lookup still produces the prefixed, full message text.